Some model files with clear mistakes pass the model check, and the load pass then misbehaves without naming the cause. A GPIPE whose inner diameter is larger than its outer one (sizes shifted out of their columns) gives loads on the wrong size. A load case such as 2.5 is counted as 3. An occurrence placement that cannot be inverted, or that throws nodes to huge coordinates (integers read with implied decimals), is not caught. A zero-length beam stops the run as a bare "ZERO LENGTH MEMBER". Each should be refused or noted with its file, line and record.

Right now `TypeCheck::check_pipe` accepts any GPIPE with DY above 0 and DI and T of 0 or more. A DY written a few columns too far left reads as a large DI and a small DY, and that passes. Nothing in `TypeCheck::run` reads the load records at all. `check_model_records` runs one `TypeCheck` per type and never looks at how each occurrence of that type is placed in the global axes. Each of these mistakes reaches the load pass, which either computes wrong loads or stops with a message that names no record.

The pipe case is the easy one. I add a fourth condition, DI greater than DY, after the existing three. The message names both values, and the closing rule text gains "and its DI is at most its DY". The tests match that text exactly, so this wording has to be the one used.

For load cases I don't want a hard-coded list of load record names. The datatype dictionary (`KAFDTB`) already marks entries of category LOAD and tells, through the keys, which word is the LOAD key. I walk those entries and skip any whose key position is below 2. I rewind the group, and if it is absent or empty (7303) I move on. Otherwise I read each record with GREC73 and pass only the key word to the existing `whole` check. The word numbering depends on the record type that IDGI73 returns: types 2, 3 and 5 shift it by one. A read failure goes through `read_failed`, the same as elsewhere. The test case with a BNLOAD of 2.5 on line 33 pins the message to word 1, "the load case".

Placement is the bigger part. I mirror GEOCUR: select the occurrence's reference with CSEL73 and fetch its RSUPTRAN of reference 1. If it cannot be read, I return true and let the load pass report it. I invert the 4 x 4 with `invert4` and run every node of the type through the inverse. For that, `TypeCheck` needs to expose its points and external numbers after `run`. Any coordinate that is not finite or is beyond `kLargestCoordinate` is refused, naming the node's external number and the axis. Values past about 3e38 are shown as infinity so the float conversion doesn't hide them. The global axes themselves are skipped: a reference of 1 or less whose IDENT word 2 is 1. Before inverting, I check the superelement's own RSUPTRAN words, NFIELD 18 and reference 1, because GEOCUR reads it that way. To name a source, `find_source` prefers the file's own RSUPTRAN line. Failing that, it walks HIERARCH to the assembly above and names the GELMNT2 of the matching connection, adding a note when further placements lie above it.

In `check_model_records` I keep the `TypeCheck` object and loop over the occurrences whose `INDOCC / 1000` equals the type. One placement check runs per occurrence, using its `IHIERA` reference. Separately, `note_beam_without_length` lets the load pass leave a note naming the GELMNT1 line of a too-short beam. It has to bound `ICURSE` by `NSUPEL` and the first-level limit, and do nothing without a current occurrence, as for a structure given on cards. The call site in the load pass still needs updating.

Tests should pin down the DI-above-DY message and the fractional load case. They should also cover a load case too large to number, in both formatted and unformatted files. The run's load cases must still follow the model's highest load case even for large values. Placement should be covered by one singular matrix, one integer-scaled RSUPTRAN that throws a node past the bound, and one RSUPTRAN with wrong NFIELD.